Printing labels through a CUPS queue currently stops caring once a job is handed to CUPS. A job that the filters or the device later abandon prints nothing, yet the run reports success. Paper sizes also come from a fixed list instead of the queue's driver. Options given on the command line cannot apply for one run without overwriting the saved printer choice. The program should wait for its CUPS jobs at the end of a run and report any document that was lost. It should offer the driver's own paper sizes. It should let command-line settings apply to the current process only.

Today the bound CUPS queue's page comes from pageForCode, which uses only the paper code and the user-defined millimetres. cupsOptions names the media through mediaOf, which may not match what the driver calls its sizes. sendToCups returns once the document is finished and gives no job id, so nothing watches the job afterwards. I'll ask the queue once per binding for media-supported and media-default. The codes will map onto those sizes: Windows codes for Windows papers, 257 and up for the driver's own sizes in its order, and 256 when it has both a custom_min and a custom_max. The job option will carry the driver's PWG name or Custom.WxHmm, plus print-scaling=none so that labels are never scaled to fit. The PDF printer and code 256 keep using pageForCode.

flush() will pass the run's job ids to a follower. It polls until the jobs leave the queue, giving up after a minute if none of them leaves. It does not wait on a stopped queue. If the server can't be reached, it reports nothing lost. takeLostDocuments on DocumentSink hands each lost title and reason back exactly once. keepForThisProcess stores settings per printer name in memory and writes nothing. Tests should pin the code mapping, the one-time answer from takeLostDocuments, and that a process-only choice never reaches the kept file.